Zoom picks from the preset bar's menu are capped to the screen through two process-wide settings: a screen-size callback and a height allowance that defaults to 154 pixels, with VST builds expected to set 52. Each build's startup has to remember to set both, and a missing setting silently leaves the zoom uncapped or capped too hard. The cap should follow the window's own screen and the deliverable the plugin is built as, with no setup step.

Right now closeMenu in PresetBarScaleOptionMenuHandler caps a picked zoom only when the global ZoomMenuScreenSize function pointer is set and returns true. It passes the mutable global ZoomMenuHeightAllowance, which starts at 52 + 102 and which the VST builds are supposed to overwrite with 52. These globals are shared by every editor in the process. The screen really belongs to the bar's window, so I am adding a virtual getScreenSize to QorPresetBarEditor. Its default returns false, which leaves the pick uncapped. The VSTGUI wrapper overrides it. The allowance becomes zoomMenuHeightAllowance(), which returns 154 when getGuiDeliverable() is Aax and 52 otherwise. The AAX editor wrapper will declare itself as Aax in its constructor, so nothing needs to be configured at startup.

The header comment has to describe the new function, and the fake bar in the tests needs settable screenWidth and screenHeight. Its getScreenSize returns false while the width is 0. I want a test that picks 250% on a 2560 x 1000 screen under each deliverable. It should expect 2.44 for Aax and 2.5 for Vst, and then restore Vst so later tests are not affected. The existing 1920 x 1080 case should keep giving 2.46.